Several source files no longer match what the project's formatter produces. Running it over the tree rewrites the name tables in the sample-data builder, a split string literal, a long range-for over a braced list of tuples, trailing comment alignment in a screen header and a test, and a few over-long lines. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output so that reformatting is a no-op. Behaviour, generated data and test expectations must not change.

The sample-data file builds guests from fixed tables: kFirstNames with thirty entries, kSurnames with forty, and a plain() helper that folds accented UTF-8 letters to ASCII through a pair of strings, from and to, where to is written as three adjacent literals on one line. Further down, addGuestHistorySettings loops over a braced list of tuples that seeds the SERIALES table with the HUES, SBR and FREC series for businesses "01" and "02". All of this works; the problem is only that its layout is not what the formatter writes, so any run of the formatter rewrites these spots.

The cause is hand alignment that has drifted. The name tables were padded by hand into columns, and the padding no longer matches the widths the formatter picks, probably because names like "Sofía", "Patricia" and "Mora" fall into columns differently once it recomputes them. The three literals for to sit on one line, and the formatter wants each on its own line. The tuple loop breaks its header in a spot the formatter would not choose. The other files show the same issue: trailing comments in the B_HUESP header and the duplicate-guest test are aligned to a column the formatter disagrees with, the foldLatin1 table comments are off by one space, and a for statement in makeFolder plus a byPair call run past the line limit or wrap where the formatter would not.

I could tune the formatter configuration to accept the current layout, or mark the tables as regions the formatter must leave alone. Both would leave exceptions that everyone has to remember, and the hand padding would drift again with the next added name. Accepting the formatter's output everywhere is simpler and self-maintaining, so I run it over these files and take what it writes without touching any tokens.

What I must watch is that nothing but whitespace moves. The adjacent literals "aeiouna", "eiouna" and "a" concatenate into the same string whether they share a line or not, so the lookup in plain() stays the same. The order of entries in kFirstNames, kSurnames, kNames and kSurnames in the other file has to stay exactly the same, because the generator picks names by position, and any reordering would change every generated folder. The tuples in the SERIALES loop keep their values, including kGuests01 + 10, 5000 and 300. The comment texts in the header, such as "Borrar Syncronización", remain word for word. The embedded \0 entries in the fold table also stay where they are.

Nothing else should need to change with this, since no identifier, signature or value moves. If the formatter touches other files when run over the whole tree, those belong in the same sweep so the tree ends up clean in one go; that still needs a look.

For verification, the existing tests should pass unchanged, especially the GuestDuplicates cases, whose expected pair reasons like "Mismo documento, Mismo nombre" depend on the same input rows. The strongest check is that a sample folder built before and after is byte-for-byte identical, and that running the formatter in check mode over these files reports no differences.